Races are silent at the moments that matter. A racer can pass a checkpoint, complete a lap, cross the finish line or drive the wrong way, and the checkpoint system plays no sound for any of it. Players get no audio cue for progress, for the final lap or the finish, or for heading the wrong way. We want race audio that follows these events. It should be sounded once per event, keep playing a wrong-way cue only while a still-racing player is going the wrong way, and start clean again whenever race progress is reset.

Right now CheckPointSystem tracks everything needed for race feedback. PassGates records the last gate a racer crossed, but only when the gate number is the wanted one and the velocity is along the gate's facing. CountLaps increments m_lapsDone, tells the HUD, and assigns m_finishPlace and m_finishFrame when the lap count reaches m_lapsToRun. CheckWrongWay sets m_wrongWay. Update iterates LiveRacers() and draws the wrong-way indicator. None of this reaches the sound side. The information exists, but no one reacts to it audibly.

I do not want to scatter calls to the sound system across these methods. I'd rather keep a separate RaceSounds member that CheckPointSystem feeds with events. It gets a gate passed, with a flag saying whether it was the last gate. It gets a lap completed, with laps done, laps to run and whether this lap finishes the race. It gets a per-frame wrong-way state. And it gets BeginFrame with the live racers and the current leader, taken from m_ranking.front().player, or -1 when the ranking is empty. That keeps the decisions about which cue to play, and about not retriggering, in one place, and it can be tested on its own. Because of this, Update has to take a copy of LiveRacers() once, so BeginFrame and the loop see the same list.

In CountLaps the ordering matters. The lap-end test has to be captured before m_lastGate is cleared, and the finish test before m_finishPlace is assigned. So I compute lapEnds and finishes as named booleans first, then notify after both updates, which lets the sound layer tell a plain lap from the finishing lap. The wrong-way cue is only wanted while the player is still racing, so I pass m_wrongWay[p] && m_finishPlace[p] == -1 together with Engine::CurrentDeltaTime(), which lets it fade or throttle over time. ResetProgress has to call m_sounds.Reset() so a restarted race doesn't carry over a looping wrong-way sound or stale state.

The header needs the RaceSounds include and member. Tests should check several things. The last gate is flagged as such. Finishing plays once and only on the lap that sets the finish place. Wrong-way stops once a player finishes. Reset clears everything. Silent mode in SoundSystem should make this checkable through its live-effects list.